In the generated man page for vantrel-convert, an option such as --output-dir in running prose can be broken by roff's hyphenation at a line's end, so a reader copying it gets a broken option. One example line is also long enough to overflow the terminal width. Options should always come out whole in the text, and the examples should fit the page.

Right now Roff walks the text one character at a time. It turns a backslash into \e and every minus into \-, which makes options copy as ASCII hyphens. What it does not do is stop the formatter from hyphenating a word. That means something like --output-dir in a paragraph can be split at a line's end. The fix is to put the \% escape in front of each option, since that suppresses hyphenation of the word. To know where an option starts, I need the index of each character, so the range-for becomes an indexed loop. I treat a minus as the start of a word when it sits at position 0, or comes after a space or an opening parenthesis, and only then do I emit \%. Minuses inside a word, like the one in output-dir or in a range, get only \-. After \% is emitted, the next minus in --x is no longer at a word start, so the escape appears once per word. One gap: a word that begins after some other character, such as a quote, gets no \%. That is acceptable for the prose we have now, but it is worth checking.

The folder example runs long within .EX, where no filling happens. I split it with a trailing \e followed by an indented continuation. That keeps it readable, and it stays a valid shell line continuation when someone copies it. A test should check three things: that Roff outputs \%\-\- for a leading option, for one after a space, and for one after a paren; that an inner hyphen comes out as a plain \-; and that the man page contains the split example.